The SVG tests have grown repetitive. Several test files each define their own copy of the same small helpers: listing every art object of a document, finding art by its source id, and reading SVG text so that a read error fails the test. The round-trip comparison checks fields one line at a time and repeats the same failure context on every line. The atomic file-write test builds its own temporary folder next to a test that already does the same. I want a leaner suite that is easier to maintain and keeps the same useful coverage.

The round-trip test file has its own AllArt, which walks every layer and collects AllArtOfLayer, and its own RoundTrip, which writes with WriteSvgString, reads back with ReadSvgString, calls ADD_FAILURE on an error and returns Document::Empty(). The hand-made-document test and the shapes-file test each carry an identical FindById, and one of them also has a Read that does the same EXPECT-and-fallback dance. The read-save-read helper in the non-finite tests repeats that pattern twice more. So there are four or five copies of the same idea with small differences, such as whether the saved text is printed on failure. I will put AllArt, FindById and a Read(text, name) into one shared test-support header. Each file then includes that header in place of svg_io.h and pulls the helpers in with using-declarations from a testing namespace. RoundTrip becomes a single line over testing::Read, and ReadSaveRead is reduced to three assignments. One detail I need to handle: the shared Read takes the file name as a parameter, while the old local Read hard-coded "hand.svg". Callers that use the one-argument form will need to pass a name, or the helper will need a default. I still need to check which of those the call sites want.

ExpectSameDocument is the other bulky part. It compares layer title, editable and visible on three separate lines, and it compares tags, locked, hidden, name, placed contents and closed one at a time. Combining each group with std::tie into a single EXPECT_EQ keeps the same checks and cuts the noise. The cost is that a failure names the tuple and not the single field, which is acceptable here. At the same time I will build one string for each art object, made from the caller's label and the object's sourceId, and stream that on every assertion. Today only the segment-count and anchor checks say which object failed.

For the segments, the in and out handle distances take the most lines. By my reading, the fuzz replay's SVG check already confirms that points read back the same, and it runs on this corpus as well. So this test can keep the anchor distance within kTolerance and the corner flag, and leave the handles to that check. I should confirm the fuzz check really covers handles before relying on it. I will rewrite the comment above the function to say what it checks now and where the rest is covered.

The SvgWriteFile test makes a temporary folder, writes over an existing file, checks that only one entry remains and that a missing folder gives an error naming x.svg. The non-finite test already sets up a folder, a file and the same directory-count check. I will append the good-document write, the read-back of the "Saved" title, the single-entry count and the missing-folder failure to that test, before its remove_all. Then the round-trip file no longer needs fstream or sstream; it only needs tuple.

The geometry tests are being trimmed in the same spirit. The unite cases that golden results already exercise are dropped, and the "apart they stay apart" check is folded into the ring test. The offset-square parameterised test becomes a loop over orientation and sign of distance. Those are separate files, but they follow the same reasoning.

What the tests must still pin down: round-tripped documents keep layer order, ids, flags, anchors, corners and path styles. A read failure in any helper still fails the test instead of passing silently on an empty document. An atomic write leaves no temporary file, and writing into a missing folder reports the file name.